The fuzz suite exercises data-file paths, the date check and the line reader, but nothing drives the replay path that takes a typed date, reads a whole day's six files and feeds a host. A damaged file or a bad date could slip an over-long line, an embedded newline, an out-of-range file number or a control character into a status message there without any test noticing. I want fuzz coverage of replay over damaged days and mangled dates. A rejected date must touch nothing. A good date must deliver exactly the lines the reader finds, correctly shaped, and show the date properly.

This fuzz file already has the pieces I need. `randomDay` produces damaged file contents. `referenceSplit` tells me how many lines the reader should pull out of a byte string. `dataFilePath` builds the path for a day and file index. `isValidDataDate` is already fuzzed on its own to accept only eight digits. What none of the tests do is run these through replay, which is where a typed date, the files on disk and the host callbacks meet. The parts are each tested in isolation, but their combination isn't, and replay is where the user-facing effects happen: status text, the date shown, lines handed on and chart calls.

I will drive `replayDay` with a host that checks every call as it arrives instead of inspecting a summary afterwards. A bad value then fails at the point it crosses the boundary. `replayLine` has to see a file number from 1 to 6 and a non-empty line no longer than `kMaxDataLine` with no newline in it. `setChartWindow` needs a non-negative start that is not past the end, and `latest` must equal `kReplayLatestSecond`. `drawChart` should only be asked for files 4 to 6. The host also records statuses, resets, the date text and the lines, so the test can compare totals. `dataPoints` returns a value drawn from 1 to 86400, so the chart window is computed over a wide spread of sizes.

Each iteration picks a day of the form "1207202" plus one digit and writes up to six files under a fresh directory from `mkdtemp`, inside a `Data` subdirectory. The first file is always written. A later file is sometimes skipped, because a missing later file should not count as a failure. The expected line count is the sum of `referenceSplit` over the files actually written. Mutating the typed date some of the time, and sometimes prefixing "../", exercises the rejection path with inputs that look like paths.

The assertions need care. If `isValidDataDate` rejects the typed text, the outcome must be `InvalidDate`, with no reset and no lines. A date can survive mutation and still be valid while naming another day whose files I never wrote. In that case I make no claim about counts, and only the per-call checks and the status check apply. I compare exactly only when the typed text equals the day: the outcome must be `Viewing`, the host and the report must both agree with the expected count, and the date must read as day/month/year built from the substrings. In every case, no status string may contain a byte below 0x20 or 0x7f, since a control character from a file or a typed date should not reach the status line.

Cleanup matters because the day digit repeats across iterations. If a file skipped in one iteration were left over from an earlier one, the expected count would be wrong. So I remove all six paths at the end of every iteration. Removing one that was never written is harmless. The directories are removed at the end. I need `<sys/stat.h>` for `mkdir`, `<cstdlib>` for `mkdtemp`, and the replay header.

The iteration count goes through `fuzz::iterations` with a modest base of 60, because each iteration writes real files. The seed is fixed, so any failure reproduces, and the count assertion carries the iteration number to make that easier.